The list of test configurations never runs the grain effect together with auto-triggered random Scatter glitch events. Both draw from the same random generator, so that interplay goes unchecked. Add a configuration covering this combination so problems there show up in the shared test sweep.

The `all()` list holds named configurations, each a lambda that sets parameters on a `TorvaneProcessor` through `set` and `paramValues`. Some of them turn on auto-trigger with a rate, and others freeze the engine in a particular glitch mode. None of them combines a non-zero grain mix with Scatter, and the comment I plan to write says the two draw from the one random generator. If either consumes random values in a different order, or reseeds the generator, the interleaving could produce output that is non-deterministic or broken, and no current setup would expose it.

I'll add an entry next to the other auto-trigger configuration and set it up the same way. It uses gmix 0.5 and gspray 0.8, so grain positions really are randomised, and mode Scatter with amount 0.6 and rate 3.0. It stores autoTrigger directly, as the entry before it does. Whatever harness iterates `all()` will pick up the new entry automatically. I still need to check what that harness asserts, for example finite output or repeatable results across runs. The test should pin down that the output stays finite and reproducible while both effects pull from the generator.